The main window tests and the other-windows tests each carry their own copy of the same setup: a form fixture, a window pointer, an open step that loads the form and shows the window, and helpers to find widgets and actions by name. The copies have already drifted apart. One shared base for window tests is wanted, so fixes and new helpers land once.

Both MainWindowTest and WindowsTest derive from ::testing::Test and declare the same hl::test::FormFixture fx and unique_ptr<MainWindow> window, plus open(), find and action. The copies differ. MainWindowTest's open() also activates the window and waits for qWaitForWindowActive, because its keyboard tests need focus. WindowsTest's open() calls setPictureFolders with the test icon directory and only waits for exposure. Its find takes an optional QObject* to search in, while the main-window find always searches the window. I move all of this into one fixture in a new ui/window_fixture.h and derive both classes from it.

That fixture must cover both uses. It should probably set the picture folders, activate the window and wait for it, and keep the optional search root on find. Helpers that only one suite uses, such as cell and dialog, stay in their own files. Each suite's existing tests then show the merge is right: keyboard tests still get focus, and picture lookups still resolve.